Cheque printing has several gaps. The date prints in the computer's short locale format, not in the format the bank expects. A bank cannot correct a printer that lands everything slightly off. The Print button stays active, and still asks questions, when a filter leaves no payment in the details. Nothing warns the clerk when a payee, "For" or signature text is too long for its printed line, so it gets cut off or runs off the leaf. Failure messages name cheques by an unpadded number. The printing form's tests need to expect each of these fixed behaviours.

Today the printing form's tests expect the date on the cheque to be whatever QLocale::system() gives for the short format, taking only the first word. So the printed date depends on the machine, not the bank. Banks clear cheques against a fixed format, so I want each bank to carry its own date format, with dd/MM/yyyy as the default. The basic print test should then look for "20/03/2024" at the Date place. A second test sets the bank's DateFormat to 'dd MMM yyyy'. It checks that the details show "20 Mar 2024", the same text that will print, and that "20", "Mar" and "2024" all reach the page.

The same test covers per-bank offsets. I set DriftXPortrait to 25 and DriftYPortrait to -10 on the bank's row, print to a PDF, and check that the first payee word and the date stand shifted from layout A's places by +125 and -50 twips. The comment there reads 2.5 mm right and 1 mm up. Offsets have to be applied at print time to every item. They must not be baked into the stored layout, because the same layout is shared and edited in the designer. Checking two different items, payee and date, shows the shift is global.

The Print button is a separate issue. Once a filter on column 6 leaves zero records, the details tab has nothing in it, yet Print is still enabled. The new test applies the filter "Nobody" and switches to the details tab. It asserts that cmdPrint is disabled, and that both Alt+P and a click leave printerRequests at zero, so no dialog is even offered. It then clears the filter and checks that Print comes back. The enabled state has to follow whether a payment is actually shown, not just whether the form has been opened.

For overlong text I want a visible mark on the form itself, not a surprise on paper. The test gives bank A a "For" text that is wider than the 45.8 mm of room left before the leaf's edge, and narrows Pay1 to 2000 twips. It expects lblFor to be marked, while lblSignature and cmbPay1 are not. Then it edits the payee. Typing " Venkataraman Subramaniam" must mark cmbPay1 straight away and set a tooltip. Backspacing the same number of characters must clear the mark. The key points are that the check reacts to typing, not only to loading a record, and that it measures against the item's line and the leaf edge.

Some existing expectations shift along with these. Cheque numbers now appear zero-padded, so the skipped-cheque message reads "000009". Layout B used to set a fixed chequeWidth of 9000, which made it narrower. I widen it by 400 instead, which probably keeps its shifted places on the leaf now that overruns against the edge are checked. The comment gets updated to match.

Finally, printing will be able to open a preview first, and that would stall these tests. The preview gets its own tests, so initTestCase turns it off with the printer module's switch. That needs the PrintPreview include. The chequePrinting tests make the same adjustments to their short-date helper and to bank B's offsets and width.